The per-window tests each carry a hand-written loop that walks the Tab focus chain, and a few also carry their own caption-fitting check. These copies have drifted apart. One skips hidden controls and another does not. Their stopping bounds differ. The caption checks test slightly different things: one checks word order and the captionBox inside the widget, another checks for empty captions. The Tab-order checks should behave the same in every window's test, and the caption checks should be one strict check covering every window, so a fix made in one place applies everywhere.

Each Tab-order test repeats the same walk. It starts at a named control, follows nextInFocusChain, and collects object names of widgets whose focusPolicy includes Qt::TabFocus. The copies disagree in detail. The frmFeuchte test ignores visibility, the DL-prognose test requires isVisibleTo. The menu test takes exactly six steps, and the keypad test caps at 40 entries. None of them handles a null next widget. I'll move this into one helper in the test support code, declared in its header. It finds the start control by name and fails loudly if it is missing. It collects Tab-focusable controls that are visible to the window, and stops when the chain returns to the start, hits null, or reaches 100 entries, so a broken chain cannot loop forever. Then each tabOrder test reduces to a single comparison against its expected list.

The captionsFitTheirBoxes tests in this file and the DL-prognose file duplicate what the shared captions test already does across every window, only more strictly in places. Rather than keep two per-form copies, I'll fold their extra assertions into the shared everyWindow check and drop both local tests. The extra assertions are: the captionBox lies inside the widget rect, each caption paints at least one word, and words don't overlap left to right. With those tests gone, neither file needs captionwidgets.h any more.

One thing to keep in mind: the fixed count of eight captions for this form disappears, and the shared check only asserts that some captions were checked. The expected Tab lists stay the same, so the tests pin the same orders through the shared helper.